Dictionary term links in the recipe viewer go wrong on pages that contain characters Windows-1250 cannot represent, such as UTF-8 recipes with comma-below ș/ț or emoji. Terms that use those letters should still be linked, and each link should cover exactly the word in the document, not text beside it.

OnNavigated turns the whole document into one Windows-1250 string with ToCp1250 and gives it to m_finder->Find. It then uses the returned spans as QTextDocument positions through a QTextCursor. That only works if every UTF-16 unit becomes exactly one byte. For letters outside Windows-1250, ToCp1250 probably drops them or substitutes something, and a surrogate pair is two units for one character. Either way the byte offsets can drift from the document positions, so links after such a character land in the wrong place. Words written with comma-below letters also do not match the dictionary, whose words use the base letters.

I will build the string myself, one byte per QChar. Each QChar that is not a surrogate half goes through Cp1250CharFolded from core/cp1250.h, so missing letters fold to their base letter as the dictionary's words do. Each surrogate half becomes '?', which keeps the count one byte per unit. I am not rewriting the finder to work on QString, because the dictionary is Windows-1250.

A test should put an emoji and a ș/ț word before a known term. It should check that both words get links and that each link's range covers exactly the intended characters.